Opening the workspace document can hang for good if something other than a plain file sits at the document's name, its lock's name or the compaction's temporary name. A FIFO makes an open wait forever, and a folder or a device link makes opening fail or read nonsense. Opening should never wait. Whatever is in the way should be moved aside, kept intact, and reported, and a fresh document should start. A second running copy should be told straight away that the file is in use. Saving should also survive a failed append or a compaction that could not reopen the file, without losing records.

Every open in this file is a plain `::open` followed by trusting whatever comes back. `read_whole` opens the document read-only, sizes a buffer from `fstat` and reads until it is full. If a FIFO sits at that name, the open blocks until some writer turns up. A folder or a device gives errors or bytes that mean nothing. `FileLock::take` creates the lock with `O_RDWR | O_CREAT` and never checks what it opened. `write_atomically` truncates and writes through whatever is at `.tmp`, and a FIFO there would block the compaction. `attach` opens the document write-only in the same unchecked way. The cause is the same in all four places: no open refuses a non-regular file and none of them avoids blocking.

A shared helper that opens without blocking and reports "missing", "not regular" or another error probably belongs in the base library. The identity loader and the UI persistence code need the same thing, so I use that helper here and delete `read_whole`. For the document, "missing" still means starting fresh. "Not regular" goes through `set_aside`, the same path a damaged file takes, so a FIFO or folder is renamed and not removed. `set_aside` then needs a plain message string and not an `Error`, because the error now comes from two kinds of source. For the lock, a non-regular entry is renamed aside too. I also accept `ENOENT` from that rename, since the entry may have vanished in between, and then retry the open. For `.tmp` the simplest fix is to unlink whatever is there and create it with `O_EXCL | O_NONBLOCK`. Then nothing at that name is ever opened, only replaced.

`take` already fails at once on `EWOULDBLOCK`, but the caller only gets a text. The UI needs to tell "another copy owns this" apart from "cannot write here", so I set an in-use flag in the open report. It is passed in by reference, which means it is set even when opening fails.

Saving has two quieter faults. First, when an append fails and the `ftruncate` that should undo it also fails, the half record stays in the file. The next append seeks to the end and writes after it, and those records are lost at the next load. I record where the whole records end (`end`), set it in `attach` and after `resume` truncates, and advance it after each good append. Every append compares the file's size with `end`, cuts off anything extra, and seeks to `end` explicitly. Second, when `compact` replaces the file but `attach` fails, the old descriptor still points at the replaced inode, and appends through it would vanish. So `compact` drops the descriptor first, and `save_changes` reattaches when there is none. The UI also wants to know whether anything is still unsaved, so I add a query that checks for no pending operations and that everything has been written.

The other users need updates as well: the persistence layer should record the folder state and the last failure, and read the set-aside file with the same non-blocking reader.

The tests should guard every open with an alarm so that a hang fails the run instead of stalling it. The cases are a FIFO, a folder and a `/dev/zero` symlink at the document's name, each set aside with a message naming the kind and the aside entry left non-regular. A FIFO or folder at the lock's name should still allow opening. After each case, a write, save and reopen should give back one key. A FIFO at `.tmp` before `compact` must not lose data. A second open of a file that is already held should set the in-use flag.